The GLR parser creates a stack node for every state it reaches, even for states that do nothing except make one single-element reduction. In grammars with long chains of unit productions, such as expression precedence levels, every token therefore passes through a series of short-lived nodes. Each one costs allocation, edge bookkeeping and a pass of the reducer. I want the parser to stop paying for these pass-through states. The forest it builds, the work accounting, and the "after …" text in error reports must all stay exactly as they are now.

Today `reducer` computes the goto target from `u->state` and the production's lhs. It builds the forest node, either by calling `add_packed` directly or by expanding the option recipe into `tree_kids`. It then obtains a stack node for the target with `current_node` and adds an edge from `u` labelled with that symbol node. When the target state has no shifts, no gotos and exactly one reduce entry, and that entry is a one-element parse production, the new stack node has nothing to do but pop its single edge. It builds the next node over the label and goes to `goto(u, lhs')`. So the node exists only to be reduced away straight afterwards.

I plan to precompute, in the constructor, a per-state table in `fold`. For each state it holds either the index of that lone reduce entry or `kNoFold`. I exclude production 0, because the accept reduction is handled specially and has to go through the normal path. With this table, `reducer` can loop. While the target folds, it checks the entry's lookahead, recomputes the target from `u->state`, and builds the next symbol node over the current one with the same start `u->pos`. It stops when it reaches a state that does not fold, and then does the ordinary node-and-edge step. This is sound because a folded state has no gotos, so no other reduction at this level can add an edge into its node. Its only edge would have come from `u`, so skipping it leaves the rest of the GSS unchanged. If the lookahead rejects the reduction, the node would have been a dead end, so returning is correct. If goto fails partway through the chain, returning is also correct.

The recipe-expansion code is needed both for the first reduction and for each folded one, so I'll pull it out into `reduced_node(pi, start, kids)`. The folded call passes `&sn` as a one-element kids array. For a folded production whose recipe refers to options, an absent option whose `kid` is not less than `pi.length` is placed at `level`. That matches what the unfolded path would compute, because the node still ends at the current level. Work accounting has to match the unfolded path, so I'll charge 2 per folded step for the reduction and the edge. I want the budget behaviour to stay the same, although exact parity with what `current_node` and edge creation charge today still needs a look.

A fold could in principle cycle, since unit reductions in a loop could bring me back to a folding state. I'll check whether the table construction or the grammar tooling rules out such cycles. Ambiguous unit cycles would already cause trouble elsewhere, but this loop would hang rather than merge.

Error reporting is the other consumer. `report_error` scans the edges of nodes at `level_head[furthest]` for the widest non-empty label. A folded state's edge no longer exists, so its label would drop out of that scan and the "after" text could change. I'll record each skipped edge as `{level, sn}` in `folded`, clear it in `reset()`, and have `report_error` consider those entries at `furthest` with the same comparison, factored into a small lambda. The vector grows with input size. That is acceptable, but it is worth noting.

Tests should compare forests, ambiguity results and error messages on a grammar with deep unit chains, such as an expression precedence ladder. They should include chains that end at accept, chains cut off by lookahead, and options inside the folded production. One test should have a syntax error placed directly after a token whose chain folds, so the "after" text is checked. Reusing the same parser across several inputs would exercise `folded.clear()`.